The seeding's random draws in TSeedDraw go through std::mt19937 and std::uniform_int_distribution. The standard does not fix how the distribution maps words to numbers, so a given seed's draws rest on the library in use. The draws for a seed should stay exactly what they are under GCC's library. The draw should stay cheap in the loops that draw thousands of times.

Today Next(max) builds a std::uniform_int_distribution<int>(0, max) on each call and draws it from the member std::mt19937. The generator's output is fixed by the standard, but the distribution's algorithm is not. So the numbers a seed yields, and hence the seeding, belong to whatever standard library compiles the code. I want to pin them to what GCC's library draws today. That means I keep the Mersenne twister as a 624-word state array with the standard tempering in an inline Word(), with Twist() refilling when next_ runs out. Next multiplies a word by range = max+1 and returns the high half. It redraws only when the low half falls under (0 - range) % range, which is the scheme I believe libstdc++ uses. The <random> include probably leaves the header. The constructor still has to seed state_ the way std::mt19937 does.

A test should compare against std::mt19937 plus uniform_int_distribution directly. It should use seeds including 0, 5489 and 4294967295, and maxima 0, 1, the seeding's ranges, INT_MAX, and 1610612735, where a quarter of the words are rejected. It needs 20000 draws per seed so many twists happen. It only means something under GCC's library.